Several rooms each declare their own small sound-row struct. They also repeat the same loop that adds each sound with its loop count. Two rooms spell out every sound's entry by hand, even though each entry is just the one the sound's own id points to. I want one shared way for a room to list its sounds and have them added from their own entries. That removes the duplication and the hand-typed entry numbers, which can drift out of step with the ids.

Right now the room steps only offer AddSound, which takes an explicit id, entry and loop count. Rooms 400002, 10003, 10004 and 400006 each define an identical local SoundRow (id plus loop count) and loop over it, calling AddSound with OwnEntry(id). Rooms 10005 and 400005 carry a three-field row with a hard-coded entry. In every case the entry written is 0x800000 plus the low bits of the id, which probably matches what OwnEntry derives, so those columns can go. I'll move one SoundRow into the steps header and add AddSounds, taking a span of rows and calling AddSound with OwnEntry for each. The room tables then become steps::SoundRow, and their loops become a single call. Room 400005's machine sound keeps its separate AddRoomObject call, since it keeps its entry's loop count.

The steps source needs the OwnEntryObjects header for OwnEntry. The test should pin down that a row whose entry is loaded produces a sound. It should also check that a row whose entry isn't loaded yields no sound and no failure.